When frames are given up for a sharing server, for example because the age limit was set wrong, they stay given up permanently. Today the only options are to leave them or to clear the store by hand. The operator needs two things for one server: a way to list which entries were given up, and a way to put them back in the queue as if they were new. Frames that were sent or refused must not be touched. Other servers must not be affected. The entries should be retried in the order they were received, and all three queue backends should behave the same way.

The Postgres queue marks entries as given up by setting state 3. Nothing ever moves an entry out of that state. ForEachWaiting is the only way to walk a server's entries. It reads the state-0 rows under the mutex into a vector, releases the lock, and only then runs the callback. That ordering matters, because it lets the callback call back into the queue without deadlocking.

I need two new operations on the interface. The first is RetryGivenUp(server, put_back). It runs a single UPDATE that sets state back to 0, zeroes attempts, and clears retry_at_ms, claim_owner and claimed_until_ms. It only touches rows matching the server with state = 3, so sent and refused rows stay as they are. It reports the changed-row count so the caller can say how many entries went back. The second is ForEachGivenUp. Its query is the same as kWaiting except it filters on state = 3, and it keeps the same ORDER BY received_ms, id.

I could copy the body of ForEachWaiting for the new walk. I'd rather pull it into a private ForEachRow that takes the SQL string, and have both walks call it. That keeps the read-then-call-without-lock rule in one place. SQLite gets the same shape with prepared statements, and the memory queue needs its own versions too. The memory queue also has to keep its waiting index and its per-server counts correct when entries move back.

For edge cases: clearing the claim fields matters because a given-up row might still carry a stale claim, and a new sender should be able to claim it straight away. Clearing retry_at_ms means the entry becomes due immediately. put_back is set to 0 before the query runs, so a failed query never leaves a stale count behind.

The tests should give up entries for two servers, with one entry already refused and another already marked for retry. They should then check that ForEachGivenUp lists only the given-up frames, in reception order. After RetryGivenUp they should check that the count is correct and that the oldest entry is at the head of the queue with attempts 0 and no retry time. They should also check that the entry can be claimed, that the waiting and given-up counts shift, and that the other server's given-up count stays the same.